The Venezuelan contest (T_YV) can be picked, but it does not score yet. Today it only sets bands, modes and columns. It finds no multipliers, gives no QSO points, fills in no sent serial numbers and runs no duplicate check. The contest should score by its rules. Every station counts as its country. Venezuelan stations also count as their district. Points depend on how the two stations are related.

At present T_YV has only a constructor that sets FModes to CW and SSB, and a SetColumns override. It does none of the contest-specific work. Other contests such as UB5 DX, SAC and 9A DX are getting the same treatment. I'll follow their pattern with shared helpers from rulehelpers.h. GetMulti returns nothing for a missing or bad QSO or an index out of range. Multi 1 is the country master prefix. Multi 0 is the call's District(), but only when the master prefix is "YV".

GetPoints hands the relation logic to RelationPoints(FOwnCall, call, 1, 3, 3, 5). That avoids writing one more continent/country ladder by hand, the way 9A DX does. I should check how RelationPoints orders its four values before I rely on it. CreateAndAppendQSO fills sent number 0 from NextSentSerialText. DupeKey uses the common call/band/mode key.

Tests should pin down a few cases. A YV QSO gives both a district and a country. A non-YV QSO gives only a country. Bad QSOs score zero. Serial numbers go up with each QSO. The same call on a different band or mode is not a dupe.